When an archive file is found damaged on open, it is moved aside and a new, empty file starts. Every measurement in it is lost, including ones still waiting to go to a server. Whatever can still be read should carry over. The caller should learn how much was kept and how many waiting records survived, so users can be told.

Today ArchiveStatus holds only a kind, the database's message and the moved-aside path, and failure() builds it with a three-field brace initializer. Open is going to read records back from the damaged file, keep them in the new one, and report counts. So the status needs three more fields: how many records were recovered, how many waited for a server before (-1 when the damaged file cannot tell), and how many of those wait again. I default them to 0, -1 and 0 so an ordinary open reports nothing odd.

The positional initializer in failure() would quietly leave the new fields to defaults in an order-dependent way. Naming the members keeps it robust if more fields come later. One edge case: when storing the salvaged rows fails, waitingBefore should still be reported while recovered stays 0. A test should open a corrupted file and check movedAside, recovered and waitingRecovered against the readable rows. It should also check that an unreadable queue reports -1.